Several console test files each carry their own private copy of the helper that counts training records in the database and of the helper that saves a screenshot when VELMORANT_SCREENSHOT_DIR is set. The copies are identical and can drift apart. Tests should share one definition of each, so that screenshot saving and record counting behave the same everywhere.

Today the game-end test and the dialog-stacking test each define a recordCount() in an anonymous namespace. It runs "select * from TrainRecordTable" through CDatabaseInterface and returns -1 if the query fails, otherwise qMax(0, getValuesSize()). The game-end test and another test also each define saveScreen(): if VELMORANT_SCREENSHOT_DIR is empty it does nothing, otherwise it waits 500 ms and grabs the primary screen's whole window 0 into that directory under the given name. The bodies are the same, and only the comments differ. Since every one of these tests already builds on the shared console-road helper file, that file is the natural home. Its header can declare both functions with the documentation the scattered comments carried.

I'm renaming the counter to trainRecordCount. As a free function in a shared header, recordCount is too vague to say which table it reads. The helper file then needs the database interface, QGuiApplication and QScreen includes. Each caller drops its local copy and uses the new name. Behaviour must stay exactly the same, including -1 on a failed query and no screenshot when the variable is unset. The existing tests that compare record counts before and after a training already pin that down.